The CLI tests build their expected frames, and read frames back into channel sets, with the production ChannelFrame encoder and decoder. A test that uses the code under test to state its expectations cannot catch a bug in that code. If the encoder and decoder drift together, the tests still pass while the radio receives wrong data. The test helper should instead derive frames and channel sets from the independent, hand-written frame model that the other transfer tests now share. The helper should also be able to capture the CLI's standard output to a file, the way it already can with standard error.

Today the shared test helper does two things with the production code. For each channel, framesOf copies the record, sets its number and calls ChannelFrame::encode with the set's squelch. setOf takes the squelch from ChannelFrame::squelchOf and decodes each frame with ChannelFrame::decode. Every CLI test that compares what the fake radio received against framesOf is therefore checking the encoder against itself. The other test files are moving to a hand-written FrameModel, and this helper should follow them so the expectations are independent.

For framesOf, I build each frame with FrameModel::frame(FrameModel::channelOf(address, record)). On the first frame the address slot carries the squelch, so I pass set.squelch.toInt() when k is 1 and k - 1 otherwise. That matches the convention the ChannelFrame round-trip test now uses, where number 1 maps to the squelch 4 and the rest to no minus one. The record needs no number patched in, because the model takes the address directly. For setOf, the squelch is the second character of the first frame, taken by plain string slicing rather than through squelchOf, and each record comes from FrameModel::recordOf(FrameModel::parse(frame)). I still need to check whether toInt on an empty or non-numeric squelch yields 0. If it does, a refused set (an empty squelch, for instance) builds an odd expected frame. That is probably harmless, because such tests assert that nothing was sent.

Separately, CliRun::run gains a stdoutFile parameter, placed after timeoutMs so existing calls keep compiling. It is wired to setStandardOutputFile, mirroring the stderrFile handling. This lets a test send the CLI's output straight into a file when it needs to.

The include of radio/channelframe.h goes, replaced by framemodel.h. That header has to be on the include path of every test target that uses this helper, and I should check those build lists. The tests that matter are the existing write and verify cases: they now pass only if the encoder agrees with the model. The read-into-file cases likewise compare the saved set against one decoded by the model.